The tree view and the list view (report mode) draw nothing today. Their window procedures hand WM_PAINT to the default handling, so a dialog that hosts one shows an empty area, or whatever was on the surface before, where the items should be. Now that window DCs draw onto the top-level window's surface, these two controls should show a plain, readable look like the other built-in controls. The tree view should show its visible items indented by depth, and the list view should show its header and rows. Selected items should appear in the highlight colours, and a disabled control's text should be grey.

In this file, treeViewProc and listViewProc handle their creation, item and destroy messages, but WM_PAINT falls through to DefWindowProcW. The default now begins a paint, calls paintBuiltin and ends the paint. Whether paintBuiltin knows either of these classes still needs a look, but it probably does not. The state needed to draw them already lives here: TreeState holds roots, nodes with text, kids and state bits, and selected, while ViewState holds columns and rows with per-subitem cells. So the painting belongs next to that state, in a function each proc calls on WM_PAINT.

I won't route this through paintBuiltin. That function is for classes whose look comes from window fields alone, and it would have to reach into TreeState and ViewState. Instead I follow the pattern the list box paint now uses: BeginPaint, selectControlFont, GetClientRect, then take the background from controlBrush with WM_CTLCOLOREDIT so the parent can answer for it. Sending WM_CTLCOLOR* gives the parent a chance to destroy us, so after that call I check find(h) before touching state again. If the window is gone I return without EndPaint. That matches the list box code, but whether leaving the paint open is acceptable still needs a look. The text colour is whatever controlBrush left in the DC when enabledChain holds, and COLOR_GRAYTEXT otherwise.

For the tree, I walk roots recursively and descend into kids only when a node has TVIS_EXPANDED. Each item is indented 16 pixels per depth level. The line height is the font's tmHeight plus 2, clamped to at least 1. A recursive std::function is the simplest way to share the running y, so I need <functional>. The walk stops once y reaches the client bottom. Scrolling is left out for now. Selection fills only a rectangle around the text, taken from GetTextExtentPoint32W plus a little padding, and the text is drawn in COLOR_HIGHLIGHTTEXT. Lines and buttons are not drawn. I use s.nodes.at(id) so an inconsistent id throws instead of reading garbage. The frame is drawn when the window has WS_BORDER or WS_EX_CLIENTEDGE.

For the report view, I draw each column's header cell with paintFace, raised, at the column's width. The title goes in COLOR_BTNTEXT through plainText with the cell inset by 3 pixels and no prefix handling. The rows start below the header. A selected row, marked by LVIS_SELECTED, is highlighted as a full band that spans the wider of the column total and the client width. Cells are found by each column's subItem in the row's cells map, and missing cells are skipped. Here the frame is drawn last so the header does not cover it.

The other pieces come with this work. selectControlFont, controlBrush, plainText and paintFace are declared in the internal header. The list box paint moves to the same helpers, and DefWindowProcW's erase fills the class brush. The erase does not matter for these controls, because no un-erased surface would show through around our fills. We already fill the whole client area ourselves, so the look does not depend on the erase.

Tests should pin down several things. An expanded tree shows a child indented below its parent, and a collapsed one hides its children. The selected tree item and the selected list row are drawn in the highlight colours. The header cells sit at the column widths. A disabled control draws grey text. A parent that answers WM_CTLCOLOREDIT with its own brush gets that background. And a parent that destroys the control inside that message does not crash the paint.